The suite still pins behaviour that we are trimming from the project. In the simulated-unit tests, that means the status readings drifting within a range, and a broadcast search being answered by a stand-alone module plus the units' own modules on one port. The same pruning covers several other areas: colour buttons, image lists, named mutexes, the note-check connection watch, and the Escape/close-box startup cases. Those tests should go, together with any helper used only by them. The remaining tests should build cleanly and keep covering what we still support, so the suite stops blocking the cleanup.

The simulated-unit test file has two tests that fall inside this pruning. StatusDriftsInRangeOrHoldsWhatWasSet asks block 0x2002 thirty times. It reads a signed 16-bit value from bytes 9 and 10 and requires every reading to lie between 100 and 300, with more than one distinct value seen. It then calls SetStatus(-5, -100, 15) and expects the tail of the reply to be FB FF 9C 0F. BroadcastSearchIsAnsweredByEveryModuleOnThePort starts a SimModule at 127.33.0.1 and two SimUnits with module enabled, all on discovery port 53301. It connects a raw client to the second unit and broadcasts one search. It then checks a lot of detail:
- each answer's LI line equals its sender;
- ST reads CONNECTED only for the connected unit;
- each answer has 43 line feeds and ends in CR LF;
- the module's and the first unit's MA prefixes carry the expected MAC bytes;
- the module and the first unit each counted exactly one search.

The need comes from the wider cleanup rather than a fault in these tests. The other files in this pruning drop tests for the colour button picker, CImage and CImageList decoding, win::NamedMutex ownership, the note-read connection watch, and the Escape/Enter/close-box startup cases. Some of them also drop the includes those tests pulled in. Keeping tests that describe behaviour we are retiring would tie the simulator to it and make any later simplification look like a regression.

I am removing both tests whole rather than trimming them. It is tempting to keep the second half of the status test, because the SetStatus round-trip is deterministic. But the test's name and premise are the drift check, and a leftover fragment would be a test nobody asked for. If the SetStatus encoding still matters, it deserves its own clearly named test later, not a remnant. The broadcast test is the same: its value lies in the multi-module, shared-port arrangement, and a cut-down single-sender version would only duplicate what the remaining loopback test already exercises.

Line, the helper that pulls a code's value out of a search answer, is used only by the broadcast test. Left behind, it would be dead code and probably draw an unused-function warning, so it goes too. Search itself stays, because the later test about answers going to loopback still calls it. Padded and kIdentity are still used by the identity tests. After the edit I still need to check a few things:
- whether std::count was the last user of <algorithm> in this file;
- whether the std::string literal suffix is still used anywhere, in which case its using-directive stays;
- whether SimModule's header is still needed by the loopback test.

Nothing else in this file should change. The framing, not-listening and identity tests stay exactly as they are. Any change to SimUnit or SimModule themselves, such as their Searches, ModuleSearches or WaitForAnswers counters or the status drift, is a separate question. I will not assume it happens here; whether those members are now unused needs a look across the project.

For verification there is no new behaviour to pin down. The suite has to build without warnings and all remaining tests have to pass. In particular, the loopback-search test must still find its answers through Search on its own port, now that nothing else in the file binds port 53301.